The simulated machine tells top-level windows about device arrivals and removals and about display changes, but it never tells them about power events such as suspend and resume. Programs that react to WM_POWERBROADCAST therefore never see those events under simulation. Power events should reach every top-level window of every session, as they do on current Windows, and windows should not be asked whether the machine may sleep.

Right now InitBroadcasts hooks two sources. It listens to the device tree and forwards each change as WM_DEVICECHANGE. It listens to the display and sends WM_DISPLAYCHANGE with the bpp and a MAKELPARAM of the size. Both go through user::BroadcastToTopLevel with no session filter, so every session's top-level windows get them, as a Send. The power model is probably already able to report events to listeners. Nothing here subscribes to it, so no window ever receives WM_POWERBROADCAST. The fix follows the same pattern. I register a listener through power::AddListener and forward each event the same way: the event code as wParam, 0 as lParam, no session filter, Send delivery, so every window has its own time-out.

The model's events carry a kind. Only the Power kind belongs in WM_POWERBROADCAST, so I drop the others. I also keep the CanBroadcast guard that the other paths use. Since Vista, Windows does not send PBT_APMQUERYSUSPEND or PBT_APMQUERYSUSPENDFAILED to applications, so I filter those out rather than let windows veto sleep. The header comment should mention power events. A test should check three things. First, a window in each of two sessions gets WM_POWERBROADCAST with the suspend and resume codes and lParam 0. Second, the query codes are never delivered. Third, non-Power events produce nothing.